In the Qt build, the calculator tool command and the news reindex dialog do not work. The program's own calculator is never registered, so it does not open. When the desktop calculator is chosen but cannot be started, nothing happens at all. The app should register these dialogs at startup and remove the tool dialogs again at exit, so both features work.

The app constructor installs the idle host, the app services, the series progress dialog and the view classes. Nothing installs the calculator or the news reindex dialog. In the frame command host, command 26655 opens the desktop calculator when calculatorMode is 128 or more. Otherwise it calls FrameDialogs().calculator without checking it. If the program's own calculator is never set, that call probably fails. I will include NewsReindexDialog.h and CalculatorDlg.h, call InstallNewsReindexDialog and InstallToolDialogs next to InstallSeriesProgressDialog, and call RemoveToolDialogs in ExitInstance after RemoveShellDialogs. That keeps the existing pattern of installing at construction and tearing down at exit.

The command handler also changes. It falls back to the program's calculator when OpenExternal fails, and it guards the calculator hook so a missing hook does nothing instead of crashing. Other files pick up news-cell and alarm hooks in the same change. A test should check three cases: command 26655 with a low mode opens the program's calculator; a high mode whose external launch fails still falls back to it; after ExitInstance the tool dialogs are no longer registered.